Each recorder test suite builds its own scratch environment by hand. It makes a temporary home, makes a temporary directory to stand in for the executable's location, points the app's executable path at it, and sometimes pins the clock and format locale. Then it undoes all of that in cleanup. The X11 capture-source test repeats this boilerplate as well. The suites should share one setup and teardown of this environment, so they stay consistent and a forgotten reset in one suite can't leak state into later tests.

Right now the X11 capture test keeps a TempHome and a separate QTemporaryDir for the executable. In init it creates the movies folder under the home and calls SetAppExecutablePathForTests with a fake Kestrune path. In cleanup it clears that path and destroys the directories in order. showForm constructs TForm1 directly with Creation::DesignOnly and points edMovies and edSnapshots at the home path. The frame-tick, maintenance and capture-source suites each hand-roll the same pattern, and some of them also pin the clock. The duplication is the problem: every suite has to remember the matching reset.

I'm moving to a shared recordertest::RecorderFolder that owns the home, the executable location and the clock value. It also creates the form through start(), so the injected environment is in place before TForm1 is built. Here init becomes creating the folder and making the movies subdirectory under folder->home. cleanup resets the form first, then the folder, so the form is gone before its environment is torn down. Keeping a per-suite helper would just move the duplication around, and a single owner makes the teardown order structural.

The other suites change in the same way. The frame-tick test moves its clock onto folder->now. The maintenance test sets now to kNow and releases the form out of start(), because it holds a raw pointer. This suite doesn't use the clock at all. The existing tests should keep passing without any changes to their assertions. What they need to confirm is that the movies path under the new home still works and that no executable-path override remains after cleanup.